Each script runs in a fresh context, and the periodic collection that frees the contexts that are gone is a full collection, so every time it also walks the engine's own long-lived zones, which are large. New contexts also build every standard built-in object up front, even ones the script never touches. Both cost time and memory per script. The wanted outcome is that collecting after finished scripts only reclaims what those scripts left behind, and that a context only pays for the built-ins its script actually uses.

Today Runtime::collect_garbage prepares every zone with JS::PrepareForFullGC and runs a non-incremental collection. Most of that work lands on zones that live as long as the runtime, the built-in library above all, and so never yield anything. What I actually want back are the zones that dead contexts leave behind. So the runtime should keep track of them: in Context::~Context, before the global is reset, I take JS::GetObjectZone of the global and push it onto a new list in Runtime::Impl. collect_garbage then calls JS::PrepareZoneForGC for each one, clears the list, and collects only those.

The edge case is a call with nothing queued. Preparing no zones is not a useful collection, so in that case I fall back to a full one and keep the old behaviour. The header comment should say this too: it frees the zones of contexts that are gone, or everything when there are none. The zone pointer must be taken while the global is still rooted. Because the list is cleared on every call, a zone is never prepared twice.

In new_context I am dropping the eager JS::InitRealmStandardClasses call, along with its error path. I am relying on the global class to resolve the standard built-ins when a script first names them, and that still needs checking. Since a zoned collection is cheap, the caller can batch more: scripts_per_collection goes from 8 to 16. Tests should check that built-ins such as Array, JSON and Promise still work in a fresh context, that memory stays bounded across many scripts, and that a collection with no dead contexts still works.